The coil test chart keeps every sample of a trace as drawn points, so long captures become heavy to draw. I want it to draw only what the chart's pixel columns can actually show, while still keeping every sample. After a capture, the axes should fit all the data: every point inside, the last sample at the right edge. After zooming in, a double-click should bring back that fitted view. When enabling or starting the coil test fails, the warning should say whether the motor refused or never answered, and mention the 1 Mbit/s rate the test needs.

Today the start-capture test checks that the first series of coil 3 and of coil 6 each hold exactly TraceSamples points. That pins down the current behaviour: the drawn series hold every sample. The traces test next to it also expects chunks of at most 100 points per series, which multiplies the series on the chart. Long captures cost far more points than the screen has pixels. The failure test only checks the box's title, icon and Ok button, so nothing covers its detail text.

I plan to keep every sample in the trace store and have each coil's single series draw a reduced set. For each pixel column it keeps what the column shows, which is the lowest and highest value there. So the assertions move. The full count should be checked through points(coil).size(), and the series only needs to be non-empty. Its exact reduced content belongs in the traces test, which compares it against the reduction directly. The other checks stay as they are: the last x of coil 4, no samples on coil 1, and an empty series on coil 0.

The axes must be fitted from the kept points, not from the drawn series. Per column the reduction keeps the extremes, so the two would probably agree. Still, the full data is the authority, and fitting from it does not depend on the current reduction. The test should take the first horizontal and vertical QValueAxis. It should check that the x maximum equals the last sample's x, and that every point of coils 3 to 8 lies within the y range. The fit adds a small margin above and below, with a floor, so a flat trace still gets a usable range. When all samples share a single x, the fit widens the range by one so it never collapses. For zoom, I record the fitted x range and call zoomIn, then confirm the range narrowed. Next I find the QChartView under coil_chart_widget and double-click the centre of its viewport. The range must then compare equal to the recorded one. The double-click handling on the view still has to be wired up, and the fit must reset the chart's zoom before setting the ranges.

For failures, the warning should carry an informative detail. That detail says either that there was no reply within the wait, or that the motor refused with an invalid command. It also names 1 Mbit/s, since a wrong bus rate is the likely cause when the coil test gets no answer. The enable-box path passes that extra text to warn. The start path probably needs the same treatment. The test should branch on silent, check for the matching phrase and the rate, and print the detail on failure through QVERIFY2 so a mismatch is readable.

This test file needs the QChartView and QValueAxis headers. The traces test and the parameters test gain their own checks alongside, but those are separate.